Several database test files each carry their own identical copy of a small helper that runs an action and returns the LecternError text. They also include headers from the old app/db and platform locations. The tests should share one helper and use the reorganized header paths, without changing what they test.

Today this exam sheet database test defines errorText in its anonymous namespace. The helper runs the given action, catches LecternError and returns its text, or an empty string if nothing is thrown. The same function is repeated in the question, activity and sheet tests. The file also includes app/db/oracle_session.h and platform/lectern_error.h. Those headers are moving to dbclient and core, so the old includes have to point at the new paths anyway.

I will delete the local copy and include support/test_helpers.h, which I expect to provide errorText with the same signature and behaviour. Call sites keep working, including the case where no error is thrown and the result is empty. The other test files need the same edit. Some of them also pick up the renamed types, such as OracleLob, QuestionBatch and AnswerListSave. It is worth checking that the shared helper still sits somewhere the unqualified calls resolve. This is a pure refactor, so the existing tests, for example the ORA-00054 lock check, should pass unchanged.